The fuzz harnesses don't run reproducibly. The interpreter starts up lazily inside the first input, so host-dependent start-up work gets counted as that input's coverage. The runaway limit is also measured in processor time, which varies by machine. The same seed and corpus should explore the same inputs and give one verdict on every machine and in every run.

Today this harness starts the interpreter on the first call to LLVMFuzzerTestOneInput, guarded by an empty static dir. That start-up asks the host for its name and address, and these differ between machines. Because of that, the first input's coverage changes from host to host. I'll move start_fuzz_interpreter and use_scratch_library("ex") into LLVMFuzzerInitialize, which runs before any input, and keep dir at file scope so the test function can still reach it. The other harnesses get the same treatment, including the ones that still build their own /tmp paths from getpid.

The guard is the second source of drift. arm_runaway_guard(RUNAWAY_MS) arms a SIGPROF timer, so whether an input is interrupted depends on machine speed. The shared header is moving to a work budget counted at interrupt checks, and the argument-less arm_runaway_guard() replaces the timed call here. A check worth making is that the same input, run twice and on two hosts, interrupts at the same point and gives the same compare_tables result.